The audit trail viewer's lists can be copied, exported to CSV, or exported as a signed listing, but they cannot be saved as a PDF or sent to a printer. Reviewers need a paper or PDF copy of exactly what the list shows. That copy should carry a header naming the machine, the store, who printed it and when.

CAuditListCtrl offers copy, CSV export and ExportSignedAsk. Its file dialog can be replaced through SetSaveFileChooser, and passing null restores the default. Nothing on the control renders a report. The list cannot build one by itself, because only the page knows its header and its filters. So I'll have each page build an AuditReport from what it shows (EventLogPage, ConfigTrailPanel::Report). The list control only gets SaveReportAsk and PrintReportAsk. Each one asks for a path or a printer, shows a wait cursor, and calls WriteReportPdf or PaintReport. A failure goes into a StealthMessageBox that includes the error text.

The header facts all pages share go in one free function, ViewerReportContext. It gives the machine name, the store identity, and the printed-at time from the OLE date formatting. For printed-by it uses the logged-on user, or "(nobody logged on)", plus the system user from getpwuid, falling back to the numeric uid.

Tests must not open a real dialog. I'll keep a flag recording whether a test replaced the chooser, and a test chooser answers for the PDF path too. When no test chooser is set, the PDF dialog gets its own title and a "*.pdf" filter. A test should pin that an empty path writes nothing, and that a write failure shows the message.